When a client leaves a tunnel whose target is named by a host name while the gateway is still looking that name up, the tunnel is not released at once. Closing the downstream side only closes the socket. The lookup keeps running, and when it finishes the gateway goes on to connect to the target anyway, after the client has gone. With a slow resolver, or a reconnect in progress, this holds resources for as long as the lookup takes and sends unwanted connections to the target. Closing the target side should end any connect still under way, including one that is still looking up the name.

Today StreamDownTcp::close just closes the socket, through the lowest layer of the TLS stream or directly on the plain one. That is enough for a connect or handshake in progress, since closing the socket fails them and cancels the stream's timers. It does nothing for TcpClient::asyncConnect while it is still resolving. The resolver lives in a shared_ptr captured by its own completion handler, and that handler also captures `this`. When the lookup ends, the handler either reports ERR_RESOLVE or calls doConnect with the first endpoint. So a client that leaves during the lookup of a reconnect still gets a new connection to the target. The tunnel's CLOSE waits for the lookup to finish, and the handler uses the client object even though its owner may already be done with it.

I want TcpClient itself to own closing, through a close() that StreamDownTcp calls for both the plain and the TLS client. The pending lookup becomes a small shared Lookup record holding the callback, the resolver and an abandoned flag. The resolve handler and the client both hold it. The handler checks abandoned first and returns without touching `this` if it is set. Otherwise it clears the client's lookup pointer and goes on as before.

Cancelling the resolver alone is not enough. A lookup that the system has already started runs to its end on the resolver's thread, so its handler can arrive seconds later, and that is exactly the delay the client should not see. So close() marks the lookup abandoned, cancels the resolver so that a lookup not yet begun is never made, and posts the callback itself with ERR_RESOLVE and operation_aborted. I post it rather than call it inline so that the owner's callback never runs inside close(), where it could re-enter the stream while that stream is being torn down. Moving the callback out of the record also means a late handler has nothing left to call. After that, close() still closes the socket for the connect and handshake stages.

There are some edge cases. If the resolver cannot even be created or started, the catch block posts the failure as it does now, and the lookup pointer is never set, so close() has nothing to abandon. If the lookup completes normally before close(), the pointer is already reset and close() only closes the socket. The header comment should state this contract plainly, because owners rely on nothing connecting after close().

The test needs a slow lookup on demand. A lookup shim passed through the gateway's environment can make one name take a fixed time and record each lookup, and it is reusable elsewhere, for instance to see which port a verification URL's host is looked up for. The TunnelEnd fixture currently hard-codes four "Listening on" lines in SetUp. I'll make startGateway virtual and assert on its result instead, so a subclass can start a gateway with a single plain port configured with `reconnect: 2`.

The test should pin down the following. The target drops the first connection, which forces a reconnect. The test waits for the second lookup, lets one second of it pass, then has the client leave. CLOSE must come within 1000 ms of the client leaving. Once the slow lookup would have ended, the target must still have only one ACCEPT, and there must be exactly two lookups. The log must hold exactly one "reconnect_tcpDown[1] (ERR_RESOLVE [Operation canceled])", which shows that the reconnect was abandoned and not left to complete.